GetSysColorBrush-style brushes are needed. Today a brush for a system colour is frozen at the colour it had when it was made. It should paint in that colour's current value, including after the colour source changes or is cleared. GetObject should report that current colour. DeleteObject must not destroy it, because it is a stock object.

In this file, GetObject copies a Brush's stored logBrush straight out. If a brush is meant to follow a system colour, its stored lbColor is only the classic value captured at creation. A caller querying it after the colour source changes would get a stale colour. The pattern code elsewhere resolves BS_SOLID through the brush's systemColorIndex. So GetObject has to match it, or painting and querying disagree.

I keep the stored LOGBRUSH unchanged and copy it locally. When systemColorIndex is non-negative, I overwrite lbColor with systemColor(index) before copyOut. This keeps the brush object itself immutable and reports whatever the current source returns. Rewriting logBrush whenever colours change would need hooks into setSystemColorSource. Other kinds stay as they are. This file needs the SystemColors header. A test could check that GetObject on a system colour brush returns the source's colour and then the classic colour once the source is cleared.